The game is silent. Sound blocks can be defined in the definition files, but nothing renders or plays them, and game events such as enemy kills make no noise. Each step's events should start the matching sounds, panned by where they happen, and mixed at 48 kHz for the audio device. The sim should be able to write a run's sound to a WAV file and run muted, so the audio can be checked without a device.

Today passStepEvents only forwards a step's events to app.shell.afterStepEvents, and loading definitions never touches sound. I am declaring a sound.cpp section in this shared header. loadSounds runs after every definition load, at startup and in replaceDefinitions. It renders each sound block once at 48 kHz, sets the mixer's per-sound rules and resolves effect names. hearStepEvents is called from passStepEvents before the shell hook. fillAudio is the device callback. Keeping the mixer and clock in app.sound rather than in game state means the simulation never reads them, so replays stay deterministic. The listener never blocks or calls the device, so the caller may hold the device lock. The sound clock advances 800 samples per step, which is 48000 / 60.

Edge cases: an effect name with no sound stays silent, like a boss end. Kills split at largeKillHp, and the bound is inclusive, so maxhp of 50 or more uses the large sound. A reload stops every voice and swaps the sounds under lockDevice/unlockDevice when those are set. A test should check that a small kill at x 0 starts voice 0, pans fully left and moves the clock to 800. A large kill should start voice 1.